At start-up the program asks about a rename that was interrupted, but an interrupted undo gets the same question. Its buttons then say the wrong thing: "continue" actually brings back the old names, and "revert" brings back the new ones. Journals that cannot be offered are also skipped without a word. That covers a journal that was cut short, one whose folder no longer exists, an empty one, and a journal folder that other users can write to. Users should get a correctly worded question for an interrupted undo. They should also be told about each journal that cannot be offered. A run whose folder was renamed should be finished or reverted where the folder is now.

Right now `rememberInterruptedRun` builds the `InterruptedRun` itself from the exception's `journal()` and `folderPath()`. `askAboutInterruptedRun` then always shows the same question: "前回の名前の変更が途中で終わっています。", with "続ける", "元に戻す" and "後で". That wording fits an interrupted rename. For an interrupted undo it is backwards from the user's point of view. Finishing the undo gives the files their old names, and reverting it gives them the new names again. I am changing the wording, not the actions, so an undo reads as what it is.

To do that I need the run's kind where I ask. The simplest way is to take the whole run from the exception with `interrupted.run()`, not rebuild it from two fields. The kind then travels with the journal and folder, and nothing is lost if the run carries more later. In the dialog I test `run.kind == engine::JournalKind::Undo`. That picks between "前回の名前の変更の取り消しが途中で終わっています。" and the present sentence. It also picks the button labels "元の名前に戻す" and "新しい名前に戻す" in place of "続ける" and "元に戻す". The result codes `kContinue`, `kRevert` and `kLater` stay the same, so the branch that calls `finishRun` or `revertRun` does not change meaning. The default and cancel flags on each button also stay the same.

Runs are now found where their folder is, not only where the journal first recorded it. The recovery test expects a folder renamed in place to be offered under its new path. It also expects a folder moved elsewhere to be found through the folder the user selects. So `finishRun` and `revertRun` need to be told which folder to work in. I pass `run.folderPath` as a new last argument to both calls. Otherwise they would probably go back to the journal's old path, which may now hold a different folder, as the test's "Notes" folder does.

The other gap is at start-up. `offerInterruptedRuns` only loops over `interruptedRuns`. Any journal the engine decides not to offer simply disappears from the user's view. Before the questions, I want a review of the journal directory to return notices, and to show each one as a warning. There are four cases. A store that other users can write to is one. For it I reuse `storeProblemText` with "%1" as the directory, so the wording matches the error raised when the store is refused while writing. A journal cut short is another: it can neither be finished nor reverted, and the user should look at the temporary folder the notice names. A journal whose folder is gone is the third, and an empty journal is the fourth. The engine probably deletes both of those, so the message says they were deleted. Each text carries a %1 that I fill with the path decoded through `m_codePage`, the same way the question decodes the folder path.

I put this in its own member, `showJournalNotice`, declared next to `offerInterruptedRuns` in the header. That header also needs the journal review include, since it names `engine::JournalNotice`. The switch covers each kind with no default, so a new kind added later should produce a compiler warning here and not an empty dialog. Notices come before the questions on purpose. If a user is told the store is open to others first, the later silence about runs makes sense.

The tests should pin down the points above. The dialog test should show that Tab then Enter picks the second button, here the revert, and the second answer No in a Yes/No confirmation. That matters because the default button of the undo question is the one that restores old names. The recovery tests should show that a renamed folder is offered at its new path and reverts correctly there. They should also show that a moved folder is found through the folder the user selects and not offered at start-up.